The widget gallery test renders only the basic widgets to PNGs, across each theme and width combination. The page-level pieces we now have never show up in it: the scaffold with its app bar, search and loading states, list items with switch, radio, options and open delegates, the options and add dialogs, the adaptive sheet, the list input page (selecting, reordering, a row lifted mid-drag), the editable card grid, and a route transition. So there is no visual check of how they look in light and dark themes at mobile and desktop widths. Extend the gallery so these are captured too, for the same theme and width combinations.

Today the test class has one data-driven slot pair, gallery_data and gallery. gallery sets the theme, builds a window with the primitive widgets and writes screenshots into a widget_gallery directory next to the executable. The last ones include an error overlay. Nothing goes through a Navigator or a ProviderContainer, so none of the composite pages are ever rendered. I want a second slot, pages, that reuses the same data rows. The simplest way is to make pages_data call gallery_data, so both slots cover the identical set of dark flags and widths.

Each screenshot needs a real host. I'll add a small PageWindow helper that owns a ProviderContainer and a QWidget, creates a Navigator around a root page, and shows the window at the requested width and 720 high. Pushing and popping routes then behaves as it does in the app. For the settings body I'll build ListItems covering each delegate kind, plain, SwitchDelegate on and off, RadioDelegate, OptionsDelegate and OpenDelegate. I'll group them with generateSectionV2, generateSection and a ListHeader carrying an IconButton with the add icon, and wrap the whole thing in generateListView. Margins shrink when width is 600 or below, which is what counts as mobile. Some labels are Chinese on purpose, so CJK text rendering is exercised too.

The scaffold needs a title, an edit action, a filled CommonButton as the floating action button, and a search state. Search is entered by clicking the child named searchButton, typing into searchField, and adding keywords, including a long one and a CJK one. I'll also turn loading on so the progress indicator is captured. Dialogs and the sheet return coroutine tasks. After each screenshot I have to close them, through ModalOverlay::closeFrom or Escape on the sheet scaffold, and then QCoro::waitFor the task, so nothing dangles into the next step. For the add dialog the validator always rejects, and I press Return on its input, so the error text is what gets captured.

The list input page covers several states: the route transition caught partway through (a short wait before grabbing), the selection mode, the changed state after toggling select-all twice and reordering, and a row lifted mid-drag. For the drag I'll press on a row and wait ReorderableColumn::kLongPressMs plus a margin. Then I send a synthetic MouseMove with the left button held, grab the window, and release. Finally I pop with list->items() and wait on the result. Last comes a SuperGrid of cards with spans 1 and 2, with 2 columns on mobile and 4 otherwise, pushed as its own route and then popped.

The timings are the fragile part. The waits have to outlast the dialog, sheet and route animations, otherwise the screenshots show half-faded frames. A GALLERY_HOLD_MS environment variable lets someone pause after each save to look at the live window, and it defaults to zero. The test asserts that every save succeeds and waits for every awaited task to complete. It does not compare pixels; its value is that the images can be inspected for each theme and width.

This needs a few things elsewhere. IconButton gains a Style (standard, filled, tonal) because the scaffold and sheet probably use filled or tonal icon buttons. The hover and press state layer moves into ColorExtension so other widgets can share it. I also add the add, edit, search, arrowBack and similar glyphs to Icons. The test build probably needs to link QCoro and the new widget sources; I still need to check that.